Whenever a record is stored, changed or deleted in a table with tags, the program writes that table's whole production index (.mdx) again from scratch. On large tables this makes every single edit slow, because the cost grows with the table, not with the edit. The index should instead follow each change by updating just the keys that change affected. The whole index should be written only when it cannot be trusted or when no particular change is known.

Right now keepProductionIndexCurrent(DbfFile&) decides whether the table needs upkeep: it has catalogue tags, and either its .mdx exists or its header says it has one. If so, it calls writeIndex, which builds indexImage from every record and renames a temporary file over the old one. I want the caller to pass a description of what changed, a const DbfFile::Change*, so I need dbffile.h included here instead of the forward declaration of DbfFile. The function then tries updateIndexInPlace first and falls back to writeIndex when that declines or when the change pointer is null. updateIndexInPlace removes the moved keys and inserts them in place, marking the index as being changed meanwhile. A null change keeps a route to a full write for callers that cannot name what they changed. withIndexesDeferred still writes each table's index whole, once, when fill ends, also when it throws.

Editing in place is only sound if the .mdx on disk is exactly what this program last wrote. So writeIndex now records the image it wrote with rememberIndex. The table stamp becomes computable from a record count and a content hash, so it can probably be refreshed after a small update without rehashing the whole table by hand. A foreign or stale index must fall back to a whole write. Tests should pin down that an in-place update gives the same keys as a full rewrite for insert, edit and delete. They should also pin down that a tampered index or a null change triggers the full write, and that a failure still surfaces as IndexNotUpdated.